In the plain (simple UI) layout of the notify dialog, the four buttons (Play, Next, Game list, Later) are not arranged for the plain window. The skinned row of buttons is wider than the plain window, so the plain buttons do not line up with the labels and fields above them. They should sit in an even row that spans the same width as those fields, so the plain dialog looks tidy.

SetSimpleUI already shifts the values to PlainValueLeft, hides HelpButton and then calls ShiftIntoPlainLayout with PlainLayout. The buttons, though, only have the skinned geometry from ButtonRect, which uses the fixed ButtonLeft offsets and ButtonSize. That row is sized for the skinned window and is too wide for the plain one. Each button is now a SkinnedButton whose plainTwin is a separate QPushButton, so the plain twin can get its own geometry without touching the skinned picture, face and caption.

Before ShiftIntoPlainLayout runs, I will lay out the four plain twins from LabelLeft at ButtonTop. They keep the skinned height, and each width comes from splitting ValueWidth across four buttons with three fixed gaps, so the row ends where the fields end. Doing this before the shift lets the buttons move along with everything else. The integer division can leave a pixel or two short at the right, which is acceptable. I need to include QPushButton so setGeometry on plainTwin compiles. A test should check that the four twins share one top edge and one width, that the gaps are equal, and that the first button starts where the labels do after the shift.